Playing a demo and rendering one to frames each carry their own copy of the same startup and teardown. Each reads the video config, applies the size override, opens SDL, installs a window-sized GL state, loads the demo, reports load errors and shuts down. The two copies already differ in small ways and will drift further. Playing and rendering should share one path through this, so both keep the same exit codes and failure messages.

Right now RunPlayer reads the video config with ReadVideoConfig and applies options.width and options.height when a width is given. It sets SDL_FULLSCREEN if options.fullscreen is on, then opens video and audio with OpenVideo. It shows or hides the cursor, creates an OGLState of the window size and makes it current. It then loads the demo with LoadBoundDemo, printing "Trellic: ..." and returning kExitLoadFailed when that throws. If the load works it calls PlayLoop. Afterwards it clears and deletes the state, closes the mixer if audio opened, and calls SDL_Quit. RunRender repeats almost all of this. It differs in clearing fullscreen, dropping SDL_INIT_AUDIO, leaving the cursor alone, passing config.width and config.height to RenderFrames, and ignoring SIGPIPE, which it does after opening the window.

I will pull this into one RunStandalone(options, forRender, body). It takes a function pointer that matches RenderFrames' signature, so RenderFrames can be passed as it is. PlayLoop gains two unnamed int parameters so it fits the same pointer type. I prefer a forRender flag over passing a config-adjusting callback because only those two cases exist. The shared code still has to keep the differences. Rendering never goes fullscreen and has no audio. Playing keeps its cursor handling and honours the fullscreen option. Mix_CloseAudio runs only when audio really opened. RunRender keeps its SIGPIPE line, now before the window opens. A test should check that a start failure returns kExitStartFailed, a bad demo file returns kExitLoadFailed with its message, and a good demo returns whatever the body returns.